The synthetic market server answers quotes, minutes and trades, but it has no answers for the other data a client asks for: a company's information categories and their text, ex-rights records, financial summaries, and the block (sector) files. A client that asks for the Shanghai composite by code 000001 on market 1 also gets nothing. These should be answered with deterministic synthetic data so that clients can be exercised against the whole protocol.

Today `Responder` holds only a reference to the `SyntheticMarket`. It resolves a security through `m_market.find(market, code)` and, in `snapshots`, echoes back the security's own market and code. A request type it does not know has no handler. A request for market 1 code 000001 fails because the composite is stored as 999999. So I need a single `lookup` helper that adds that alias, and every handler that resolves a code should go through it. `snapshots` should then echo the seven request bytes as sent, so the client sees the code it asked for rather than 999999.

For the company-level content I want a `CompanyData` member built once from the market, probably seeded from a new `seed()` accessor on the market. Building it in place per request would be simpler, but files are fetched in pieces by offset. Every piece has to come from the same bytes, and the block metadata, which probably carries a size and a hash, has to agree with what the pieces add up to. Holding the data once keeps all of this consistent.

I cap a piece at `kMaxFilePiece`, 30000 bytes, since clients ask for block files in pieces of that size. The edge cases are:
- an offset at or past the end, which should get an empty piece rather than fail;
- a length beyond the cap;
- unknown file names;
- text fields that must stay zero-terminated inside their fixed width.

Tests should pin down that the pieces concatenate to the file the metadata describes, that 000001 on market 1 resolves and echoes as 000001, and that the content is the same for the same seed.